The blend test's expected digest is not reproducible across compilers. The two random colours passed to each mix are drawn in an unspecified order, so a different compiler can produce a different digest and fail the test for no real reason. The digest should be fixed.

In digest_of_mixes, each iteration draws t in its own statement, then calls blend with two Random(1 << 24) draws written directly as arguments. C++ leaves the evaluation order of function arguments unspecified. Some compilers draw the second colour first, others the first, so the stream of colours fed into the hash depends on the toolchain. The test claims to check that mixes match on every machine, but it is really checking argument order as much as floating point. The stored constant 0x5b01165ba9acecfd probably reflects whichever order the first compiler happened to use.

I'll draw c1 and then c2 in separate statements before calling blend, which fixes the sequence. I could keep the old constant by drawing c2 first, but that reads backwards and depends on guessing which order produced it. Drawing in the natural order is clearer, so I'll recompute the expected digest once. The test should then pin a single colour sequence that any conforming compiler follows.